The golf game plays no sound when a hole hook or the bird ambience names one of the program's own WAVE resources ("res:N"), and the alternate bird call is silent. These should actually be heard. Game-run tests also need a way to record the game's sound to a WAV file, so that a test can check that these sounds play.

In the game-run test fixture, Run builds a `cedev run --headless` command from the script, the trace and an optional `--capture` folder, but it has no way to ask for the audio. Now that the round hooks' Sound sends "res:N" names to PlayResourceWave, and the ambience plays resource 168 as the second bird, a test has to hear what the game mixed. I am adding a `wav` path member to the fixture, empty by default. When a test sets it, Run appends `--wav` with that path to the command line. Keeping it as a member instead of another parameter to Run leaves every existing call untouched, and an empty path keeps today's command unchanged. I am also extending the comment on Run to say where the sound lands.

I still need to confirm that cedev accepts `--wav` in headless mode. A test built on this should set `wav`, run a script long enough to reach a bird or shot sound, and check that the file exists and contains non-silent samples. Unlike the trace file, the fixture does not remove the wav file before a run, so a test should point `wav` at a fresh path so an earlier run's file cannot pass the check.